Three problems in saving and opening package files. First, a package file that breaks off partway is refused outright, so whatever could be read is lost. It should open as an unnamed package, so that saving asks for a new name and the damaged file is never overwritten. Second, if another program rewrote the open file, a save writes over it without warning. The user should be asked to overwrite, save under another name, or cancel. Third, a Save As name typed without a suffix should get ".vdp" so the open dialog lists it. Replacing an existing file under that name must ask first.

Today openFileName reads the root name and calls PackHolder::readsWhole before clearClosingFile. A native file that breaks off is therefore refused before anything closes, and the window keeps whatever it showed. If the file changes between that check and the real load, the partial read is thrown away. The failedLoad test pins this: same title, page, model and table, the old package still open or none. For a user holding a damaged file, that is the worst outcome, because the rows that did parse cannot be reached at all.

I want to read into a fresh PackHolder that no view watches, and let the window take it only once the read ends, whole or broken off. A new replaceCurHolder puts it into packHolders under its structure name and installs it through an installHolder split out of setCurPack. It then deleteLaters the old holder, because views released at the close may still point at its tables until the event loop runs. The other route would be to keep refusing and add a recovery command. That is more surface, and it still leaves the race the current code quietly handles by dropping the data. Because clearClosingFile now runs before the read, a modified package gets the save question even when the new file turns out broken, so failedLoad must queue a Discard answer when a package was open. After a broken read the holder must have an empty fileName and not be modified. The title must read "Без-имени[*] — MezhevoiPlan — Verdano", the ipc manager must not listen, and g_nativeFileName must be empty. The tree must show the new holder, with its first table, Pack/FormTable[1], on the EditorViewsPage. A later Ctrl+S on the tree view has to open the save dialog rather than touch the broken bytes. The status text should keep the generic failure line and also carry the XML line and column.

sameStructureReused changes meaning. The holder is no longer the same object: I check that packHolders still has one entry, that it is the current holder, and that treeRoot->holder points at it. I hold the old holder in a QPointer and flush DeferredDelete events, so that it is either gone or is still the current holder.

For files changed on disk, save asks curHolder->changedOnDisk() and then UserQuestions::changedFile, which offers Overwrite, Save as or Cancel, with Cancel as the default and escape button. ScriptedUser needs a hook that records the file name and returns a scripted answer, and the enum needs Q_DECLARE_METATYPE so it can be a data column. The test writes the file behind the window's back and closes with Save. Overwrite puts our data in and removes theirs. Save as writes mine.vdp and leaves theirs untouched. Cancel keeps the window open, modified, on the original name. The reverse case matters just as much: a file this window saved itself, then only touched in time, must save silently. That probably means the check must compare more than the modification time, which I still need to confirm in PackHolder.

For the suffix, saveAs appends ".vdp" only when the file name has none. The check must look at the base name, not the whole path, so a folder like v1.2 does not count as a suffix; that case needs its own data row. A typed ".xml" stays as it is. The native dialog only asked about the name as typed, so when the suffixed file already exists I ask "Файл … уже существует.\nЗаменить его?" with No as the default. Declining returns false and leaves both the bytes and the holder's fileName alone. The recent files list must record the written name.